Reading an answer body currently sends every byte through the connection's read buffer and then copies it again into the body string. For large bodies that second copy is pure overhead, and it touches a lot of memory. Body bytes should go straight into the body's storage, with only the bytes that arrived alongside the head passing through the buffer. This must hold for Content-Length, chunked and until-close framings. Every byte must arrive exactly once and in order, and nothing from a following answer on a kept-alive connection may be taken.

Today `BodySink::Put` receives a pointer and a length that the caller got from `AnswerStream::Take`. Those bytes already sit in the stream's buffer. `Put` checks them against `kMaxBodyBytes`, grows the string when `size() + n` exceeds capacity, and appends. Every body byte is therefore written twice: once by the socket read into the buffer, and once by the append. Growth is already careful. It doubles for unknown lengths, quadruples while more is announced, and jumps to the announced end once that is close. The wasted work is the copy, not the allocation.

I want the sink to do the read itself. When the body string's capacity is full, it grows using the same policy. It then widens the string to cover the free tail, capped at the requested amount, and hands that region to a new `AnswerStream::ReadInto`. Afterward it trims back to what actually arrived. `ReadInto` has to drain buffered bytes first, so anything that came in the same read as the head is not lost. Only when the buffer is empty does it read from the connection directly into the destination. It should turn a zero-count data result into a timeout and remember a close. Widening within capacity never reallocates, and the zeroing it does covers only the piece about to be overwritten, so it costs little. Bodies that are dropped, or that have already hit the bound, skip storage and keep using `Take`. A fixed per-read size of a few read chunks, as `kBodyReadBytes`, keeps each read reasonably large.

The main risk is reading too far. Once the buffer is empty, a direct read takes whatever the socket offers, up to `want`. If `want` were larger than what the framing still expects, the start of the next answer would land in the body. So the caller must cap each request at the remaining Content-Length, or the remaining bytes of the current chunk. The chunk-size lines and trailing CRLFs still go through the buffered line reader. I also need to check that the `BodyTooLarge` accounting is unchanged: the error is set when a read's count exceeds what is left under the bound. For until-close, reads continue until `Closed`.

Callers of the old `Put` in the Content-Length, chunked and until-close loops all need to move to `Receive`, passing the announced rest or `kUnknown`. `Grow` loses its `need` argument, since it is only called when the held capacity is full.

The test should use bodies large enough to outgrow their storage several times: 5000, 70000 and 300000 bytes. The content should be a position-dependent pattern, so that a dropped, duplicated or reordered byte shows up. Chunked bodies should use chunks of 70001 bytes, which do not align with any read size. The data should arrive in pieces of 1000, 7777 and 1 MiB, so that some of the body comes with the head and some comes straight from the socket. A second small answer should follow on the keep-alive connection, and it must parse cleanly to "next". An until-close case should cover reading to the end. Comparisons should use `EXPECT_TRUE(got == body)` so that a failure does not dump hundreds of kilobytes.